When a command is given a parameter it does not take, StatCmd echoes the word back to the terminal exactly as typed, control bytes included. The word should be printed with its bytes escaped, matching the other commands. StatCmd should still answer CMD_DEVICE_FAILED and do nothing.

Right now StatCmd::Execute handles a stray word by calling ZelCmd::Print with "Unknown parameter: '%s'\n" and the raw word, then returning CMD_DEVICE_FAILED. The same pattern is copied across many commands, some using fprintf and CMD_ILLEGAL_PARAM, others using ZelCmd::Print and CMD_DEVICE_FAILED. None of them escape the word, so whatever the user typed reaches the terminal unchanged. I would rather not add escaped_str at every site. Instead I am widening stdcmd::Unknown in cmd_util.h so it escapes the word through escaped_str and takes a return code that defaults to CMD_ILLEGAL_PARAM. The Zel commands then pass CMD_DEVICE_FAILED and keep their existing result.

In this file the change is small. I include cmd_util.h and collapse the branch into a single return. The "clear" path and the statistics listing stay as they are. Other commands get the same rewrite, and cmd_util.h needs the lang_str.h and usercmd.h includes. A test should run stat with an unknown word that contains a control byte. It should check that the byte comes out escaped, that nothing is printed after the message, and that the result is still CMD_DEVICE_FAILED. A null out stream should still print nothing.